Several settings pages each build their one-line text fields (names, Wi‑Fi SSID and key, unit) by hand with the same few steps repeated. The copies already differ in small ways. These fields should be built one consistent way, so that their width and length limits stay uniform.

Today the net module sheet has a local `wifi_text` that names a QLineEdit, sets its maximum length to `wifi_text_length`, and gives it a minimum width of 18 times the advance of 'W'. The thermostat, temperature and analog pages repeat those same steps inline for `termo_name`, `temp_name` and `analog_name`, each at 14 'W's. `jedn_U` is the odd one out: it sets a maximum width of 8 'W's, not a minimum. I want a single builder in the shared widget helpers next to `caption_label` and `integer_spin`. It takes the parent, the object name, the maximum length and a shown-character count. The header only needs a forward declaration of QLineEdit. Behaviour that belongs to one caller, such as password echo on `wpa_text` or the `textEdited` hookup on `jedn_U`, stays at that call site.

Each page keeps its own width counts as named constants rather than bare numbers. Folding `jedn_U` into the helper changes it: instead of a maximum width of 8 'W's, it gets a minimum width of 5 'W's. It could then stretch in its grid, so its layout still needs a look. A test should check that each field keeps its object name, since lookups by name probably depend on it. It should also check that each field gets the expected maximum length and that the minimum width grows with the shown-character count.